When a database file contains no tables but does contain views, triggers or indexes, TablesAre reports it as empty. A file holding schema objects is not a blank database. It should count as not empty, so that it is never treated as fresh and used as one.

Today TablesAre queries sqlite_schema for entries of type 'table' and collects their names. It then sets empty to whether that list is empty. Anything else in the schema, such as a view, trigger or index, is ignored for that answer. A file made only of such objects therefore comes back as empty, even though it clearly belongs to something. The table check that follows compares the names against TablesOf(version). That check is fine as it is. Only the emptiness answer is too generous.

I'd rather not widen the name query, because the names must stay tables-only for the size and column comparison. Instead I'll run a separate count over all of sqlite_schema before preparing the name query, and set empty from that count being zero. The existing Pragma helper already reads one number and keeps the error on failure, so I can reuse it. Its comment in the header needs updating, since it now reads a count as well as a PRAGMA. A test should open a file that holds only a view, or only a trigger, and check that empty is false. It should also check that a truly blank file still reports empty.